The analyse command-line tool has no way to report which version it is. Users and packagers who want to check what they have installed, or put it in a bug report, must guess. It should accept `--version`, print its version and exit.

Today ParseAnalyseArguments recognises `--help`/`-h` by setting Help and returning at once, and AnalyseMain prints AnalyseHelp, flushes, and returns AnalyseOk, or AnalyseFileError if the stream has failed. Nothing exposes the build's version. The simplest fit is to treat `--version` like help: add a Version flag to ParsedArguments, return from parsing as soon as it is seen, and share the print-flush-return path in AnalyseMain so a failed write to out is reported the same way. The output is one line, "stemora-analyse " followed by StemoraVersion, which comes from a version header that the build probably has to generate or provide.

Because parsing returns at the first help or version flag, whichever of the two comes first wins, and any file names or bad options after it are never looked at. The header comments on ParseAnalyseArguments and AnalyseMain need updating, and the help text should list the option. Tests should check that `--version` sets Version and not Help, that the line is printed and the exit code is AnalyseOk, and that the first of `--help` and `--version` decides the output.